The AutomationError messages raised by this workbook automation engine are in English, but the people who read the log and the error dialogs work in Japanese. The messages cover the cases a user is most likely to meet: the application or workbook is gone, the range is out of bounds or too large, the value block is the wrong size, the address is bad, the sheet name is unknown, a same-named workbook is open, saving over the source file, the filled file cannot be opened, and no free output name. These messages should read in Japanese, wording close to what the spreadsheet application itself would say. The error codes should stay as they are, and the address, sheet or path detail should stay in each message.

Every failure in this engine goes through AutomationError, which carries an English text and an error code from errors. AppState::check and checkBook report that the application has quit or that the book is no longer open. EngineRange rejects offsets that leave the sheet, fills larger than the cell limit, and value blocks whose shape does not match. The worksheet rejects bad A1 addresses, and the workbook lookup rejects unknown sheet names. The open path refuses a second book with the same file name. The save path refuses to overwrite the source file and reports when the saved copy cannot be opened. FilledWorkbookPath gives up when it finds no free name. All of these texts are in English, and that is the whole problem. The logic is fine, but the audience reads Japanese.

I only change the message strings. The conditions, the error codes (kObjectGone, kApplicationDefined, kSubscriptOutOfRange) and the appended details stay the same. Address(), the sheet name, fromPath of the file or output path, and e.what() all still get concatenated, so each message keeps pointing at the exact object. Where the English put the detail after a colon, the Japanese does too. The one exception is the "saved but could not be opened" case, where Japanese word order puts the path inside the sentence: the path comes after 記入済みのブックは, and the underlying e.what() follows the trailing colon. The comment there says the log must still show where the file landed, and that still holds.

I could pull the strings into a message table or a translation layer keyed by locale. The code doesn't suggest we need more than one language, though, and the messages are built inline with different detail parts. A catalog would add indirection for no benefit now, so I translate in place. For the missing-sheet case I use wording close to the application's own subscript-out-of-range text, インデックスが有効範囲にありません, and add シート plus the name. Users who know that dialog will recognise it, and the code is still kSubscriptOutOfRange. The save-over message becomes a single string literal, which is fine since the old one was only split across two literals.

There are a few edge cases. The strings are now UTF-8 multibyte text inside std::string. That only works if the source file is saved and compiled as UTF-8 (MSVC needs /utf-8). I also need to check where e.what() is displayed or logged, and that the console or log sink is not narrowing to the ANSI code page, or the output will come out garbled. Paths go through fromPath, which probably already produces UTF-8, so mixing them in is consistent. Also, e.what() from the opener may itself be English or system-locale text. I leave that untouched.

Beyond this file, I need to check whether any tests or callers match on the English text. Anything comparing against "the workbook is no longer open" or similar substrings will break. Those should assert on the error code instead, or on the new Japanese text. Documentation or log-parsing scripts that grep for English phrases also need a look.

Tests should pin down, for each path, that the error code is unchanged and that the message contains the variable detail: the range address after an out-of-sheet offset, the sheet name for an unknown sheet, the output path when the opener throws, and the original path when no free name exists. One or two assertions on the exact Japanese prefix, for example that a quit application yields アプリケーションは終了しています, would catch encoding mistakes in the build.